While the background index builder is working on a monthly log table, a trend query on that same month should still return its full, correct rows. It should be slower, since there is no index yet, but it must not fail, block for the whole build, or make the build fail. Users expect to keep browsing old months while indexing runs.

The test suite already covers frames continuing to be written while older months are indexed, and stopping the builder cancelling the build without leaving an index. It has no case for a reader querying the very table being indexed. The builder probably holds a write transaction or lock on the table for the whole build. If so, a concurrent select on CAN_0330 can hit a busy error or be rejected, or the reader's own open transaction can make the builder's step fail and emit tableFailed. The fix may need to touch how the builder commits, or how the reader's connection handles busy waits. That still needs a look in the builder and the db wrapper.

I want a test that pins this down. It creates a 100000-row old table, starts the builder, and queries that table repeatedly while isRunning() is true, at least once. It uses a filter on IdentCAN and UzelIdent, the columns the index presumably targets. Each pass must not throw and must count all 100000 rows. Each pass then commits so the reader does not hold a transaction, and pumps events. At the end, tableFailed must never have fired, and its message is printed if it did.